Today the proxy-protocol header reader only peeks at a connection's first bytes and leaves them in the socket, so a caller that reads straight afterwards has to go back to the socket for data that was already examined. We want a variant that consumes the header and returns the client address together with the protocol's first bytes from a single bounded read. It should never fail, and a silent or closed peer should not block anything.

At present read_header waits up to first_bytes_limit for the socket to become readable. It then peeks without waiting, parses any header, and consumes only that header, returning the client text or the peer address as a fallback. A caller that wants the bytes following the header has to read the socket again. I want one non-blocking recv of at most `max` bytes. That recv should take the header off the front, hand back the rest as the first bytes, and report the same client that read_header would give. I am pulling the readability wait out of peek_first so both paths share it. The read goes into a thread_local scratch buffer so that no allocation happens per connection.

Several edge cases matter. A timeout, an end of stream, or an error yields empty bytes with the peer as client, and the protocol's own read then meets that condition. When `max` cuts the data short, whatever was not read stays in the socket. The tests should check that the returned bytes plus the socket's remaining bytes equal what read_header would have left across the header table. They should also check that a small `max` takes only that many bytes, and that a silent peer leaves later data readable. A peer that has closed should give empty bytes.